The public header misstates three behaviours, and callers who code against it handle errors wrongly. First, an unreadable image text in a sync is refused with VDFLEET_E_TEXT, like any other bad text; only a data line is left alone on every scale. Second, VDFleetReadScales does not reject item numbers outside 0..999999: items past the last one a scale keeps are simply not read. Third, VDFleetSync on a session without a state directory is an argument error, not a failure. The documented contract should state each of these.

The header opens with a note on texts. It says a UTF-8 text that is invalid, or holds a character GBK lacks, is refused with VDFLEET_E_TEXT, except for a data line or an image line of a sync. For those, the record is left alone on every scale. The VDFleetSync comment disagrees: it lists "an address or image that cannot be read" under VDFLEET_E_TEXT. Only one of these can be right, and the intended behaviour is the sync one, where a bad image refuses the call. So I'll narrow the exception in the general note to a data line of a sync. The sync comment already says the right thing.

For VDFleetReadScales, the comment promises VDFLEET_E_ARGUMENT for items outside 0..999999. The wanted contract is different. Only a type that stores nothing is an argument error, and items beyond the last one a scale keeps are quietly not read. That means the limit depends on the scale, not on a fixed range. I'll avoid putting a number in the text, because what a scale keeps may differ by model or type. I still need to check the implementation and make sure it no longer rejects by range. Otherwise the comment would promise something the code does not do.

For VDFleetSync, the header puts "no state directory" under VDFLEET_E_FAILED without rows. A missing state directory is a property of how the session was opened, so it is a caller mistake and fits VDFLEET_E_ARGUMENT. It sits next to "request NULL or too small". The remaining VDFLEET_E_FAILED causes are a busy or unusable state directory and removals asked for with an empty list. Those are conditions found while the call runs, so keeping them there keeps each code's meaning consistent. I need to confirm which code the sync path returns in this case, and probably adjust it.

Tests should cover each point. A sync with an image that is not valid UTF-8 must return VDFLEET_E_TEXT and touch no scale. A sync whose data line is invalid must still run, leave that record unchanged everywhere, and name it in the cause text. A read with a large item number must not return VDFLEET_E_ARGUMENT; it should just read nothing beyond what the scale keeps. A sync on a session opened without a state directory must return VDFLEET_E_ARGUMENT with no rows.